Printing a window draws the whole window in one go on the GUI thread, which stalls the message loop for tens of milliseconds. That is far beyond what the stall benchmark allows. Drawing needs to be spread over several turns of the loop, a band of rows at a time. The picture must still come out consistent, so store changes that arrive in the middle of drawing must not repaint that window part-way through. Those changes should appear as soon as the drawing ends, even if the store goes quiet after that. Other windows must keep updating normally the whole time.

Today `Display::flush` runs unconditionally over every window. It clears `armed_` and `pending_`, takes the changed keys from `controls_`, calls `beginFlush` on every window, applies each key to the window that `windowOfKey_` maps it to, then calls `endFlush` on every window and re-arms the timer if a lamp is blinking. Nothing lets a caller keep one window still. Once the print path draws a window in bands across several loop turns, a flush between two bands could change widgets in the half that is not drawn yet, and the page would mix two states.

My plan is to let the drawing code hold a window through `Display::hold` and `release`. These are counted per window, because two drawings of the same window may overlap. A held window gets neither `beginFlush` nor `endFlush`. Its changed keys go into a `keptKeys_` set instead of being applied, and `kept_` records whether any are waiting. On each flush, keys kept for a window that is no longer held are merged back into the changed list, without duplicates. `lastHadChanges_` is computed from the store's own changes before that merge. I could instead snapshot values per window, but the existing `windowOfKey_` keying already makes deferral cheap. Skipping `endFlush` also means a held window's blink is not ended mid-drawing, so release has to bring on a flush by itself. It sets `pending_` and queues `schedule` rather than flushing inline. That way `release` is safe to call from the drawing's destructor, and it does nothing for a window it was not holding. Both calls check that they run on the GUI thread.

Tests should pin down four things. A change made while a window is held leaves that window unchanged. The change shows up after release with no further store change. Nested holds only release on the last one. The print test now waits on a completion callback before checking the PDF.